Checking the signature of a breaking file currently reads the whole file, however large it is. An oversized file should simply count as not verified, both when validating a breaking file and when opening one for editing. Memory use then stays bounded.

Today both places here that check a breaking file's signature read it without any size bound. IsBreakingFileValid goes through TSignedIniFile::VerifySignature, and the editing constructor calls TCryptography::VerifyFileSignature directly when the file exists. Both end in readWholeFile, which loads the entire file. I want each caller to state its own maximum and pass it down. One default buried in the cryptography code would not fit every kind of signed file. So VerifyFileSignature and VerifySignature both take a MaxBytes argument, and reading goes through SmallFile::Read, which reports whether the read succeeded within the limit.

Here I pass MaxFileBytes at both call sites. A file over the limit then behaves like a damaged or unsigned one: IsBreakingFileValid returns false, and the constructor returns early without setting up a work file. Every other caller of the two verify functions must be updated as well, probably including the one that loads the file's contents. Existing tests just need a limit comfortably above their file sizes. A new test should fix the boundary exactly: a signed file whose size equals the limit verifies, and the same file with a limit one byte smaller does not.